The main window's Checkout and Print Receipt commands now do real work, but the main-frame tests still treat them as unwired and say nothing about how they behave. The F6 system-settings screen also now has a print-settings page next to the operator page, and the test still expects the operator page alone. I want the tests to record this behaviour. Checkout refuses an operator without the checkout right. With no table selected, Checkout asks the user to pick a table and Print Receipt reports that there are no consumption records.

The test keeps a list, kConnected, of the commands it expects CMainFrame to have handlers for. Checkout and PrintReceipt are missing from it, even though connectCommands now handles checkout. Probably some other test in this file checks that commands outside that list stay unconnected, so both need to go into the list. The F6 case also compares the settings tabs against only "操作员设置". It has to expect "打印设置" after it, because the settings dialog now builds both pages.

For the behaviour itself, the checkout handler reads the selected table and loads its rows from cz when a table is named. It then calls board.checkout with the operator's Jzqx right and either the first item or a null pointer, and stops unless that returns Command::Checkout. selectedTable still returns an empty string until the board pane is in place, so in a test frame no table is ever chosen. I'll add checkoutAndReceiptNeedATable. It first builds a Running frame for "张三" with "jzqx" passed in. I read that as the right being withheld, though the helper's meaning still needs a check. Checkout should then show exactly "你没有此操作权限!" under the usual kHint caption. A second frame, where the operator has the right, runs Checkout and then PrintReceipt. The prompts should be "请选定餐桌!" followed by "无消费记录!", in that order and nothing else.

Comparing the full prompt list, not just checking that a message is in it, pins down two things. The permission check comes before the table check. Neither command opens the checkout dialog or prints anything when no table is selected. Both matter, since a real dialog or printer would block or misbehave in a headless test run.